The town table's TimeZone column accepts only whole hours, with a separate DST rule beside it. A town should also be able to name a tz database zone, such as Europe/Paris, in that column. Reading a config and writing it back must keep the name intact.

The format header defines kTownValues, which prints TimeZone as an integer with %-7d. ComposeConfigFile uses it to write each town line, and the parser uses it to echo each line it reads. A town whose TimeZone column holds a zone name therefore has no format that can print the name. When it is written back, the zone would be lost and only the TimeZone integer would be written. The fix is a second format beside kTownValues that keeps the same column layout but uses %-7s for the zone name. I considered printing the name through a general string path instead, but a second format keeps the widths and spacing identical to the existing one.

A zone name is printed in full even when it is longer than seven characters, because %-7s sets a minimum width, not a limit. On write, DST is written as 0 next to a zone, since the zone overrides DST. The parser echo, however, keeps the DST value it read. The tests should check three things. A zone line must round-trip through read and write. Numeric lines must come out byte for byte as before. A Europe/Paris town on dates around the March 2007 changeover must give the same result as the equivalent hours-based town.